The undo-history tests check trimming twice: one test covers the step limit and another covers the byte budget. Both check the same rule, that the oldest steps are dropped and the newest are kept. Having them apart makes the suite longer and hides that they are one behaviour. Please fold them into one test named for both limits, without losing any check either one makes today.

Right now KeepsTheNewestStepsUpToItsLimit builds a Counter with a limit of 100 and sets 1 through 150. It then checks that exactly 100 undos succeed, that the value comes to rest at 50, and that redoing everything brings it back to 150. AByteBudgetDropsTheOldestStepsButKeepsTheNewest sets a byte budget of 100 through SetByteBudget, where each step costs its value in bytes. These are two ways of applying the same policy. I'll rename the second test to AStepLimitOrAByteBudgetDropsTheOldestStepsButKeepsTheNewest and open it with the step-limit checks. I'll keep them word for word so none of the assertions gets weaker. The other test then goes away.

The step-limit part needs its own Counter. I'll name it limited so it doesn't clash with the doc that the byte-budget part already builds with a default limit and then puts a budget on. Sharing one object would let the state from 150 sets and the full redo leak into the budget checks. The edge this has to keep pinning down is the exact count of 100 undos and the landing value of 50. That value shows the oldest 50 steps were dropped rather than the newest. The full redo back to 150 shows trimming doesn't damage the redo chain. The ModifiedFollows… test between the two stays as it is.